AVIF and HEIF/HEIC pictures are on their way in as readable formats. Phone photos in those formats carry their EXIF orientation just as JPEGs do, so they have to come up the right way round, not sideways or mirrored. Today the JPEG reader is the only code that can read an EXIF block's Orientation value and turn or mirror a page to match, and that code is private to the JPEG reader. The wanted outcome is that the AVIF and HEIF readers can use the same orientation handling as JPEG, while JPEG decoding behaves exactly as it does now.

Right now the JPEG decoder takes the orientation from the header scan, `header.orientation`, and passes it to `ApplyOrientation`. That helper sits in an anonymous namespace, and it maps the values 2 through 8 onto `MirrorHorizontal`, `FlipVertical` and `Rotate(0)`/`Rotate(1)`. Any other value leaves the page unchanged. The EXIF parsing is also tied to how a JPEG APP1 segment is laid out. An AVIF or HEIF reader gets its EXIF as a separate item. That item starts with an offset field before the TIFF header, and sometimes "Exif\0\0" comes first too. So there is nothing these readers can call today.

I'll move the orientation switch out of the anonymous namespace as `ApplyExifOrientation` and declare it in the header, keeping the same cases. DecodeJpeg will call it by its new name and otherwise stay as it is. Next to it I'll add `ReadExifOrientation`, which looks for the TIFF byte-order mark instead of assuming a fixed prefix. It scans start positions from 0 up to `kMaxLead` (64), as long as eight bytes remain from that position. It accepts "II" followed by 42,0 or "MM" followed by 0,42, and from that point hands the rest of the buffer to `ExifParser`. Searching for the mark covers "Exif\0\0", a HEIF item's offset field, and no prefix at all, without any code specific to each format. Capping the search keeps a block of noise cheap. It returns 0 for a null pointer, a block that is too short, or no mark found. If the parser fails, it should probably also leave the value at 0, but I need to check how `ExifParser` reports damage.

There are some edge cases. An offset field can, in principle, contain bytes that look like a mark. That is unlikely with 42 required in the right position. A mark found near the end of the buffer goes to the parser with a short length, and the parser has to respect that length. When a rotation cannot get memory, `ApplyExifOrientation` returns false, and DecodeJpeg still reports that as "out of memory".

For tests: `ReadExifOrientation` should return the right value for both byte orders, with and without the "Exif\0\0" prefix, and after a four-byte offset. It should return 0 for a null pointer, for input under 8 bytes, and when the mark starts past 64 bytes. JPEG orientation tests should still pass unchanged.